The GTK front end leaves too much undone around the strip window. Closing the strip from the desktop (the window manager's close, or another program destroying the window) should end the program exactly as the 終了 menu item does. After the popup menu or the version dialog closes, the keyboard focus should go back to the window the user was working in. When a fatal failure message is up, nothing of the broken program state may keep running behind it: no timer ticks that could fail again and stack messages, and no presses. The program should then exit with status 1.

Today the platform class holds nearly all of the GTK front end. It reads the monitor area, picks the strip monitor, turns the picture icon into a pixbuf, and creates the strip window. It builds the menu and owns a libcanberra context, the cairo image and the menu widget, and destroys each of them by hand in its destructor. GtkStripElement also lives here; each setter forwards to the surface and then calls back into the platform to place or show the window. Nothing in the window setup listens for delete-event, so a close request from the desktop never reaches the program. Adding close handling, input suppression and focus return into that same class would make it harder still to follow.

I am moving the window into its own GtkStripWindow, which owns the widget, canvas, cairo image and screen rectangle. The platform now constructs it from the stage and the monitor area and hands it to the strip element in place of itself. Placement and visibility therefore go straight to the window, probably through Place and Show, and no longer route through the platform. The platform keeps only policy. The press callback forwards the button to StripMouseDown when a program is attached. The close callback calls ExitProgram, which is EndProgram(0). Monitor reading and the icon move out with the window code, and the menu and dialog become free functions, OpenStripMenu and RunVersionDialog, that are passed what they need. The dialog gets the strip's GtkWindow and its screen rectangle instead of reaching into platform members. The old kTwipsPerPixel becomes kStripTwipsPerPixel, fixed at 15 and declared next to the window.

I considered keeping GtkPlatform as the single owner and adding a delete-event handler there. The callbacks already pass the platform as user data, so that would be easy. But the window then stays tangled with menu, sound and dialog state, and the static handlers keep calling public platform methods such as StripPressed and FrameImage. With callbacks on the window, the window knows nothing about the program.

For focus I wrap both OpenPopupMenu and ShowVersionDialog in a scoped FocusReturn. It records the focused window before the menu or dialog opens and gives it back afterwards, on every way out of either. On a desktop that will not let one program hand focus to another it does nothing.

ShowMessageAndExit has to stop timers_ first, then call IgnoreInput on the window, and only then show the message and call EndProgram(1). The message most likely runs a nested loop, so a tick could otherwise fire while it is up and fail again. Both ticks in StartTimers now end with window_.Refresh(), so the image follows each change. Drawing itself still only paints the saved image.

Edge cases: the window destructor sets ignoring_ before it destroys the widget, so teardown cannot fire the close callback and re-enter EndProgram. A press that arrives before a program is attached is dropped. The canberra context and the menu widget leave this file. Where sound now lives, and who frees it, needs a look. Tests should check that a delete request calls exit exactly once with status 0. They should check that after IgnoreInput neither presses nor close requests reach their handlers, and that a failure stops both timers before the message and exits with 1. They should also check that each tick is followed by a refresh, and that the version dialog still centres on ScreenRect.